The voice tone tests refer to channels, per-channel preset slots and engine parameters by bare numbers, such as channel 9, preset kind 3 and parameter 66. Comments like "Flt1" or "32'TubFC" are the only hint of what each number means, and several calls have no comment at all. That makes the tests hard to read and easy to break if the numbering ever moves. The wanted outcome is that every channel, preset kind and parameter in these tests is named by what it is. The behaviour checked and the values used must not change.

The tone tests use a raw integer for every target. rig.enableOnly(9) and rig.voice->channel(9) mean the 32' tuba, 11 is the 16' fuzz guitar, 14 the clarinet, 15 the double reed, 2 the 16' sample-and-hold, 3 the 16' PWM, 13 the trumpet and 10 the clavi. The second argument of rig.preset is a slot kind: 1 is cutoff, 3 is envelope-to-filter, 4 attack, 5 decay, 6 sustain. The bare setParameter indices 66 and 67 are the tuba cutoff and the clavi width. A reader has to decode each number from the rig's constructor comments or the engine's layout, and some calls, such as the clarinet presets, have no comment.

The numbering lives in the engine's channel and parameter layout, not in the tests. The right fix is to use the named constants the rest of the suite is moving to: kTuba32, kFuzzGuitar16, kClavi16, kClarinet8, kDoubleReed8, kSampleHold16, kPwm16 and kTrumpet8 for channels; kPresetCutoff, kPresetEnvToFilter, kPresetAttack, kPresetDecay and kPresetSustain for slot kinds; kTubaCutoff and kClaviWidth for the two tone parameters. The VoiceRig constructor is switching to the same preset names and to kChannelCount, and the safety and pitch tests get the same treatment. I could write a local enum in this file instead, but that would duplicate the mapping and could drift from the engine, so I use the shared names. The mapping comments like "Flt1" and "E>F" become redundant and go. Comments that explain intent, such as "quick decay" or "sustain down to half: the pulse widens", stay.

Each replacement must be the identical value, or a test would quietly check a different channel and might still pass. Before I finish, I confirm against the definitions that kTuba32 is 9, kFuzzGuitar16 is 11, kClavi16 is 10, kClarinet8 is 14, kDoubleReed8 is 15, kSampleHold16 is 2, kPwm16 is 3 and kTrumpet8 is 13. The slot kinds must be cutoff 1, envelope-to-filter 3, attack 4, decay 5 and sustain 6, with kTubaCutoff at 66 and kClaviWidth at 67. Only the identifiers in the calls change; every literal value, note number and tolerance stays as it is.

The note numbers passed to rig.play, such as 40, 33, 45, 60 and 36, are MIDI notes, not layout indices, so they stay as numbers. The same goes for the run counts. rig.enable(kDoubleReed8, false) keeps its boolean. The double-reed filter's quality 7.3 and cutoff near 1223.58 Hz are measured values, not indices, so they stay literal too. In the clavi test, 1 - 0.9 * x is the value handed to the parameter and is unchanged; only the index 67 becomes kClaviWidth.

One loose end in the pitch file is the `if (ch == 3)` inside EachChannelSoundsAlone. It probably means kPwm16, but that check sits in another file, so I leave it alone here and note it for later. I also need to make sure this file can see the channel, slot and parameter names without qualification, as the rig's header now uses them. That probably comes through the same include or using declarations, but it still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should pass exactly as before with identical expectations. If any constant were off by one, the tuba envelope, clavi duty or clarinet filter assertions would most likely fail, because those readings depend on the channel's specific filter path.